The message functions, tkv_statusto_message and tkv_get_strerror, cannot be used from several threads at once when a context is given. The re-encoding writes through shared static pointers into an area on one caller's stack, so two threads asking for messages can corrupt each other's output. tkv_get_strerror also relies on std::strerror, whose result is shared too. Threads that each hold a context of their own, or none, should be able to ask for messages at the same time and get exactly what a single thread gets. The output must stay bounded by the caller's length.

Today the writer reaches the re-encoding area through four file-scope variables: _buffer, _bptr and _bend, which are NULL outside a re-encoding, and the _overflow flag. The function that re-encodes points them at a kAreaSize (256-byte) array on its own stack. If a second thread starts a re-encoding while the first is still running, it retargets those pointers. The first thread's output then lands in the other thread's stack area, or its bounds change under it. The file's header comment even says the functions are not reentrant when a context is given.

Each thread's re-encoding needs its own set of these variables. Marking all four thread_local is the smallest fix: the writer and the re-encoder keep their shape, and the area stays on the stack. Threading the state through the library's conversion callback would mean touching the conversion interface, which seems wider than needed. This fix covers threads with separate contexts only. Sharing one context across threads is still the caller's problem, so the comment should say "contexts of their own". The second hazard is std::strerror, which may return a static buffer. I'll use strerror_r into a local kAreaSize buffer, or strerror_s on Windows. glibc's strerror_r returns a char* that may not point into buf, while the POSIX one returns an int and fills buf. Two overloads of a small helper pick the right reading without configure checks, and [[maybe_unused]] keeps Windows quiet. buf is cleared first, and a failure yields a null pointer, and the existing "Unknown(%d)" fallback already handles empty or null text. errno is still saved and restored around the call.

The test should run several threads, each with its own context or none. Each thread loops over every status message and a few errno values, including an unknown number like 999999, across SJIS, EUC, JIS and UTF-8. The threads should run out of step with each other, and every answer should match what a single thread produced beforehand.